The image code still takes a bare integer for the image kind and treats 0 as meaning JPEG. Callers and tests write magic numbers such as `RaViru img(0)`, and the compiler cannot catch a wrong value. The kind should be a proper typed value that callers name explicitly. This file's Qt conversion tests must keep building and checking the same pixels once that is so.

This is a Qt test file. It builds `RaViru` images through the one-argument constructor with `0` and through the four-argument constructor `(w, h, bits, 0)`. The zero stands for the JPEG kind. Elsewhere the project is moving away from loose integers: `ImageKind` becomes a real type, decode and encode helpers take `ImageKind` instead of `int`, and a BMP test compares `back.kind` against `ImageKind::Jpeg` rather than 0. Once the constructors take `ImageKind`, a literal 0 probably no longer converts, so these tests stop compiling.

I name `ImageKind::Jpeg` directly rather than keep a cast from 0, because the point is to say which kind is meant. The same replacement goes into the benchmark, the fuzzer and the other test helpers. The tests themselves do not change: the red top-left pixel still lands in DIB row 1, the indexed image still reports 8 bits and its palette colour, and the 4-bit image is still shown through its palette. They should still pass as they are, with the only new requirement being that the kind is named.